Opening an adapter through W32N_OpenAdapterA works only for the "vireo-bench" driver. Any other "Driver" value in the adapter's parameters is rejected as unknown, even when the project provides other miniport drivers. Adapters should open with whichever known driver their parameters name, and still fall back to the bench driver when no driver is given.

Right now W32N_OpenAdapterA reads the optional "Driver" text from the parameters, fails with kErrorDeviceNotAvailable if it is present and not "vireo-bench", and then always calls ndis::openBenchAdapter. Supporting a second driver this way would mean another hard-coded strcmp and another branch for every driver. I'd rather use a table of drivers, each holding its name and an open function. The opener can then look the name up with std::find_if and call driver->open. When "Driver" is absent, the first table entry is used, so kDrivers[0] has to remain the bench driver to keep today's default. An unknown name still prints the same "unknown driver" message and sets the same error.

Apart from this file, ndis needs the Driver type and the kDrivers array, and the bench opener must be registered as an entry. This file also probably needs <algorithm> and <iterator> for find_if, begin and end. Tests should check three cases: a missing "Driver" opens the bench adapter, each named driver opens its own miniport, and a bogus name fails with kErrorDeviceNotAvailable.